When a sheet is meant to use a single CPU, its images should still be encoded on that one thread. That covers a run with JOBS=1 and a sheet drawn beside other sheets that take the remaining CPUs. Today the white and aliased PNGs of every sheet and engine page are always encoded on two threads side by side. That oversubscribes the machine when several sheets are drawn at once, and it ignores an explicit request for one CPU. The output files must stay byte-for-byte the same whichever way they are encoded, and the existing band-by-band memory limits on grabbing the back buffer must still hold.

Right now EncodeTwoImages always splits the work. The aliased image is encoded on a second thread, and this thread encodes the white image and then runs alongside. Both read from a SharedBands over the back buffer. That is either a series of bands of at most kGrabBandBytes, or the single whole grab when coverage is wanted. Each reader takes a band and lets it go through BandRowFill. EncodeSheetImages and EncodePageImages both go through it unconditionally, so there is no way to stay on one CPU. SheetOptions does carry a jobs count, where 0 means as many as the CPUs the process may use. A sheet drawn beside others, or a run with JOBS=1, still ends up with an extra encoder thread.

I'll give EncodeTwoImages a sideBySide flag. When it is false, the white image is encoded fully, then the aliased one, then alongside runs, all on this thread. EncodeSheetImages and EncodePageImages pass the flag through. It defaults to true in the header so the other callers keep their behaviour. For callers with options, SheetOptions gets SeveralCpus(), true unless jobs == 1. WriteTileSheetOutputs and RenderEngineSheet pass it in. WriteTileSheetOutputs currently leaves filters at its default, so it has to spell out -1 to reach the new parameter.

I don't want to reuse SharedBands in the sequential case. It exists so two readers can share bands that are held for whichever of them is behind. With one reader at a time that bookkeeping is pointless. A SharedBands sized for two readers might also keep bands alive between the two passes, and I'd rather not depend on how it releases them. A small OwnBandRowFill is simpler. It holds one band at a time and grabs it with GrabBand when row y first falls into a new band index. Before grabbing, it resets the previous band so two are never held together. It then makes the row from PixelPtr(0, y - index * bandRows). When whole is given, bandRows becomes max(height, 1), so every row maps to index 0 and the whole grab is reused without copying. The max guards a zero-height sheet against dividing by zero. Each image grabs the back buffer separately, so the sequential path reads it twice. That is fine because the surface is only used from this thread and nothing draws between the passes.

Edge cases. The last band is clipped with std::min(bandRows, height - index * bandRows), so a height that isn't a multiple of the band size still grabs only real rows. Alongside now runs after both encodes instead of during them. The header comment has to say so, because the tile sheet's alongside writes the descriptor, and that only moves the work later. When coverage is wanted, MakeWhiteSheet still runs on the whole grab afterwards, once nothing reads it. The sequential path only holds it through the lambdas' copies of the shared_ptr, which are gone by then. EncodePageImages passes no alongside, which stays an empty function, and the if (alongside) check handles that.

The files have to come out identical either way. Both paths use the same format and the same RowMaker per image, so the rows handed to libpng should match. While I'm in the file I'll also rewrap the ReportRunNotice call in WritePreview. That is formatting only.

For tests, I'll extend the SheetImages pixel test with a sideBySide field and run each existing case both ways. That covers a 1024×512 sheet, and an 8192×2600 sheet and page, which span six bands of the grab. It pins down that every pixel of both images still comes from its back-buffer pixel when encoded in turn, including band boundaries and the clipped final band.